A paper's line on the listing and search pages says nothing about where the entry came from or whether the paper is still alive. A paper reported closed is listed like any other. We want each line to say who listed the paper and when, and when its site was last seen alive and how. A paper reported closed should move to a section at the end, with its old addresses shown as plain text, never as links, unless something newer shows it still lives.

Searching for a place whose page only shows papers by language should find those papers. A search for the form's placeholder text should say what to do instead. The publisher page should give each source's date and the number of closed papers per region.

This matters so readers can judge how fresh an entry is and are not sent to dead or parked sites.

Today the page tests expect a paper's note to hold only its place, kind, language, a "moved to" target and a "was" address. On the Texas listing, Texas Tribune sits under a "Not answering since" heading at the end. The heading count reads (8) and the summary ends "1 not answering, at the end." Nothing on any page says which data set listed a paper or when. The test catalogue has no record of sightings or closures, so it cannot say either. I am moving the catalogue format to hold that evidence: source short names and dates, and address, alive and closed records after each paper. The expected pages here have to describe what should come out of it.

The line for each paper gains "listed <date> (<source short name>)" from its first source, such as "listed 2017 (Local Memory)", "listed 2023 (Wikidata)" or "listed 2026 (by hand)". It also gains "seen alive <date> (<how>)". A successful link check counts as a sign of life, so Houston Chronicle reads "seen alive 2026-12-07 (link check)". I considered dropping closed papers from the catalogue at import. I prefer to keep them, because a report can be wrong. The Dallas case pins that: Wikidata reports it closed in 2001, but a feed answered on 2026-03-25. So it stays live, names the report it outlived, and is still followed to its new host. Its earlier address appears as text. The Galveston paper has nothing after its report, so it goes to a new "Reported closed" section with id "closed" after the "gone" section.

That closed section is the edge I care most about. Its addresses must appear as bare text, post.example/ and older-post.example/, and no page may contain an href to https://post.example/. I am adding that string to the list of things that must never appear. The paper's name holds angle brackets, so the fixture also checks that it is escaped there. A parked domain likewise stays text, as La Voz shows. The listing heading count changes from (8) to (7). The summary now names both groups, "1 not answering; 1 reported closed, listed at the end", and the test pins both.

Quebec gets a place note, a sentence for a place that has its own papers. Its fixture text is full of characters that need escaping, so the test checks it comes out escaped in a rule paragraph before the city headings. Searching "farsi" in the international region should find both papers its language rule lists. A search store test covers the same for every place in the real catalogue. Searching "galveston" must find the closed paper too, so a closure report hides links but not the entry.

The placeholder case needs care. " enter KEYWORDS ", typed with odd case and spaces, must not count as words. The reply should quote exactly what was typed, escaped, inside a span with class "typed", and tell the reader to type into the keyword box first. Other empty searches keep saying "Type a word".

On the publisher page, each region row gains a closed count (USA 1, the others 0), and the total line reads "24 papers in all, and 1 reported closed". The sources table gains each data set's date before its paper count. The Local Memory count becomes 13, which probably includes the Galveston paper. Beyond this file, the test catalogue fixture needs the new source fields and the alive, closed and address records. It also needs the Quebec note and the Galveston paper, and the page renderers and search need to produce all of the above.